When the notifier daemon is started, the starting process exits 0 as soon as it detaches. It does so even if the daemon then fails to open its store or socket and dies. The exit status should say whether a daemon is actually up and serving, so init scripts and supervisors can trust it.

Today Daemonize refuses to run beside a live instance, installs the signal handlers and then calls daemon(0, 0), which forks and has the parent exit 0 right away. After that it writes the pid file. Everything that can still go wrong later, like CreatePidFile, opening the store and opening the socket, happens in the child after the starting process has already reported success. To fix this, the parent has to stay alive until the child says it is set up. I'll do the detaching by hand: create a pipe with O_CLOEXEC, fork, and have the parent block on a one-byte read, retrying on EINTR. If it gets a byte it exits 0. If it gets EOF or an error, meaning the child died or closed the pipe without reporting, it exits 255. The child keeps the write end in ready_pipe_, then calls setsid, chdir to "/", and points fds 0–2 at /dev/null.

A new ReportReady writes the byte and closes the pipe. It does nothing when ready_pipe_ is -1, so calling it twice, or calling it without having daemonized, is harmless. Callers must call it once setup is complete. In the notifier that point is after OpenStore and OpenSocket succeed in Run, and each daemon that uses this class probably needs the same call. A test should check three things: a start that fails after the fork exits 255, a successful start exits 0 only once the socket is listening, and the pipe's write end does not leak into an exec'd child.